The code is wrapped at a narrower width than the project now wants. Signatures, SQL string building, error messages and calls in the backup-and-restore code are broken across several lines even where they would fit on one, and the tests and benchmark have the same problem. Mixed wrapping makes the code harder to read and means every later edit brings formatting noise. The wanted outcome is the whole codebase wrapped and laid out the same way at the wider limit, with no change at all to behaviour, SQL text, messages or results.

Today the restore path in this file wraps lines well short of what the project now accepts. `copyData` builds its insert-select text and its rowid boundary query over three or four lines. The chunk loop's `to` computation and the thrown `korvat::Error` about rows that cannot be restored are split too. So are the `restore` signature and the `Riwayat::record` call inside its transaction. None of these breaks carries meaning. They reflect an older column limit.

What is needed is a mechanical re-layout at the wider limit, probably by running the formatter over the tree with its settings raised. The alternative is to rewrap the awkward spots by hand. I don't want that. It would drift again on the next edit, and the other files, including the backup test, the benchmark and the write test, need the same treatment to stay consistent. Going through the formatter keeps everything to one rule. Some results are not simply joined lines. The `boundary =` assignment now breaks after the equals sign. In another test, short lambdas in an initializer array are expanded onto their own lines. That is the formatter's choice, and I'll accept it rather than fight it with local overrides.

The risk in a pass like this is text that only looks like layout. The SQL in `copyData` is built by concatenating `QByteArray` pieces. I have to confirm the spaces inside the literals are unchanged: the quote after `main.\"`, the space in `" from cadangan.\""`, the trailing quote character. Reflowing must only move the `+` operators. The same goes for the restore error message. Its literal stays two adjacent pieces, "tidak dapat " and "dipulihkan: %3", so the joined text and its placeholders still come out the same. The `.arg` call simply moves onto one line. The `QStringLiteral(".restore '")` in the benchmark must also keep its quoting.

Nothing else should change in this file. The nested try around the boundary statement, the fallback when it cannot be prepared, the `from = to + 1` stepping and the `std::numeric_limits<qint64>::max()` end marker all keep their logic. Restore still takes the same parameters in the same order, so callers are unaffected. Other sources in the project probably need the same pass, and I'll run it over everything rather than only the files I happen to touch.

No new test is called for, because the behaviour is identical. The existing suite must still pass untouched in meaning. That includes the backup test checking the file list after a restore, and the cancellation test expecting `stopAt + 1` progress reports and a final report of `doneThen` out of 12000. I'll also rerun the formatter on the result and confirm it produces no further changes, so the layout is stable.